The custom control sources don't build when several are compiled together as one translation unit. Helpers and constants with generic names in each file's anonymous namespace, such as the up-down control's repeat-timer id, collide with same-named ones in sibling controls. Each control's names should be distinct so the combined build works and control behaviour stays the same.

The up-down control keeps its auto-repeat timer id, kRepeatTimer with value 1, in an anonymous namespace. The mouse-down handler arms it with kFirstRepeatMs, WM_TIMER re-arms it with kRepeatMs and steps, and EndSteps kills it. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, a sibling control that probably defines its own repeat timer under the same name becomes a redefinition. I still need to check which file that is. The trackbar and combo box have the same kind of clash with Show, KeyMove, Select and UserSelect, and I'm giving those control-specific names as well.

I could put each control in a named namespace or exclude files from the combined build. A control-prefixed name is the smallest change and matches how the siblings are being handled. The id stays 1 and the delays keep their values. I should check whether kFirstRepeatMs and kRepeatMs also clash elsewhere. A test should confirm the combined build links and that a held up-down button steps once, repeats after the first delay, and stops cleanly when EndSteps runs.